The status bar says too little. It never shows the chart speed and gain in use, so after changing them from the View menu the user has to open the menu again to check. During a recording session nothing tells the user how long the session has run, or that stopping keeps only the last stretch of it, which differs between twelve-lead and monitor views. Exports finish silently, and both export dialogs carry the generic "Save As" title. I want the scale always visible, a running session readout, a brief confirmation naming where the export went, and dialog titles that name the export.

Today CreateStatusBar builds only the message pane and the measurement pane. OnSessionStateChanged sets the stop hint and topmost state on entering a session and restores the filter on leaving, but it keeps no time. UpdateCommandUI refreshes action enabled and check states and nothing else, so the chosen speed and gain show up only as checked menu items. I will add a permanent scale label and set its text in UpdateCommandUI from ChartScaleOf on m_settings.Speed and m_settings.Gain. UpdateCommandUI already runs whenever commands change, so I need no separate hook on OnChartScale.

For the session I will add a second permanent label, hidden when idle, placed before the measurement pane. A QElapsedTimer measures the elapsed time, and a one-second QTimer drives UpdateSessionPane. I am not counting timer ticks, because ticks drift and can arrive late. Entering a session starts both and updates the pane at once, so it reads "0 s" and not blank. Leaving stops the clock and calls UpdateSessionPane, which sees that IsAcquiring is false and clears and hides the pane. The kept span is kLeadKept or kMonitorKept divided by kSamplesPerSecond, chosen by ViewTwelveLead at update time. I round the elapsed seconds with qRound.

Export completion goes through a small ShowDone that calls showMessage with a 10-second timeout. It runs only on the success branch, after WriteFileSafely succeeds. AskExportPath gains a title argument, and Prompter::AskFileName gains a title that falls back to "Save As" or "Open" when empty. The test prompter probably has to record the titles. The test should check the default and changed scale text, a session that reads "0 s" at once and "2 s" after about two seconds for both lead modes with 10 and 40 kept, an empty pane after the stop, the export messages, and the dialog titles, with no prompts raised.